Moving the mouse over a chart is slower than it should be on large windows. Every move clears the transient overlay (cross-hair, labels, rubber-band boxes) and redraws it, and the clearing wipes every pixel of a full-size image even when the overlay covers only a thin line or a small label. That cost grows with window size and is paid on every mouse move. Clearing the overlay should cost roughly what drawing it did, and afterwards the overlay must still be fully transparent, with no leftover marks from earlier cross-hairs, text or shapes.

Today clearLayers and showPersistentOnly both call clear(transient, Qt::transparent) whenever transientUsed is set. That clears the whole transient image no matter what was drawn on it. On a mouse move the overlay is cleared and redrawn, and a cross-hair or label touches only a sliver of it. So most of the per-move cost is clearing pixels that were never written. transientUsed says only whether anything was drawn, not where it was drawn.

My plan is to have the picture keep a short record of where transient drawing happened. Every primitive (drawLine, drawBox, drawCircle, drawPoint, drawPolyline, drawText) already works out pixel coordinates. Before it writes, it can report a bounding rectangle padded by pen.width + 2, which covers the pen, antialiased edges and rounding. Text is padded by a full line height, because glyph overhang and the ascent offset are hard to bound exactly. Persistent drawing is not recorded. The new clearing routine then zeroes only those rectangles, row by row, as 32-bit pixels. This assumes the transient image is a 32-bit format, which I should confirm where it is created. I considered a single union rectangle instead. It is simpler, but a horizontal and a vertical cross-hair line together would cover the whole image, so a small list is the better fit.

Some cases have to fall back to a full clear. Rotated text and circles beyond LargeRadius are hard to bound, so they mark the whole layer as drawn. A NaN coordinate makes the ordering checks fail, and that also marks everything, as does growing past 64 rectangles. If the total area of the rectangles exceeds half the image, a plain fill is cheaper and it avoids clearing the same pixels twice where rectangles overlap. Coordinates are floored and clamped to [-1, width] or [-1, height] before the conversion to int, so huge values cannot overflow. The rectangle is then intersected with the image bounds, and an empty result is simply not stored. For polylines I take the bounding box of the finite points only. If no point is finite, nothing is recorded.

Around the clearing itself, the layer's writes counter has to go up, because code that remembers rows as already written could otherwise trust stale pixels. If the painter is active, bits must be re-read from the image after a full fill, matching what the layer expects. resize replaces the transient image, so the list and the everything-drawn flag must be reset there too. Otherwise rectangles from the old size would be replayed on a new null or differently sized image. The tracking state is also reset at the end of each clear, even when the image is null.

In drawText I record the rectangle before the early return for unrotated text. The rotated path instead marks everything, since it would need trigonometry I would rather not trust for correctness here. The recording sits after each primitive's early bail-outs, such as a missing layer or a line entirely off the picture, so rejected calls add nothing, except that a large circle marks everything before it is known whether the image shows any of it.

A test should draw a mix of transient shapes on a picture with persistent content, then clear the layers and check that every transient pixel is transparent and the persistent image is untouched. That check should run with few rectangles, with more than 64, with a NaN coordinate, with rotated text, with a large circle, with a thick pen at the image edge, and across a resize. Separately, another file adds a no-op setStatusText override to a test window, probably because the window interface gained that method. That needs a look but does not affect this logic.